Preparing the outline for hatching goes wrong on drawings at small scales and around arcs. At 1:1 the last short chord of a small arc gets flattened into the straight side it meets at a tangent, and the two merge. Parallel chords of two circles that touch can be taken for repeats of each other. Also, a chord that absorbs a longer collinear line still claims to be a chord of its arc, so crossings with it get moved onto the arc. Merging should behave the same at 1:1 as at 1:100, and a grown chord should no longer count as part of its arc.

Today the merge step in preparation judges a segment's direction by snapping near-zero direction components to 0, and the bound for that, slope_snap, is a fixed 0.1 drawing units. That number suits a drawing at header layer-group scale 100, where the tolerance is 0.5. At 1:1 the tolerance is 0.005, but the snap is still 0.1. So a half circle of radius 2.5 drawn at 1:1 has a last 15-degree chord, from 75 to 90 degrees, whose rise is only about 0.085. That gets snapped to a slope of 0, the chord looks collinear with the horizontal side it meets at the tangent point, and merge_overlaps joins them. The same shape at 1:100 has a rise of 8.5 and is left alone. The cause is a bound that does not follow the scale.

The fix I want is to take the snap in proportion to the current tolerance. A bound stated for scale 100 should become the stated value times the tolerance over tolerance_at_scale_100, through a scaled_bound helper. snapped_direction then uses scaled_bound(slope_snap) for both components. I prefer this to simply lowering the constant. A smaller fixed value would wrongly split near-axis lines on large-scale drawings, and tying it to the tolerance keeps behaviour at scale 100 exactly as it is. The margin point_on_segment grows a segment's box by, on_segment_margin, is likewise meant to be taken with the scale. That is what keeps two parallel chords 0.0214 apart at 1:1 from counting as repeats of each other. I still need to check that the implementation of that side uses the same helper.

The second problem is the arc link. absorb and merge_overlaps_indexed both overwrite A's ends with the merged span and keep a->arc as it was. A chord that has swallowed a line running past its end is no longer a chord of that arc. Later code would move crossings with it onto the arc and write it as an arc in the outline, which is wrong. I will put the end update into one take_span routine that both paths call. It clears arc unless the merged ends are exactly A's own two ends, in either order. Exact comparison is intended: absorbing a repeat or a piece lying within A leaves p1 and p2 equal to A's ends, so the arc stays.

Edge cases: a chord merged with a reversed copy of itself must keep its arc, hence the either-order check. A piece strictly inside the chord must not clear it. Growth at either end must clear it. The id and mark_lo of the surviving segment are unaffected by any of this and should still be checked.

The existing test SurvivingSegmentKeepsItsIdMarksAndArc asserts the old behaviour: a chord of 0..10 grown to 0..20 keeps its arc. It has to change. I will turn it into a case table with a fresh entity store per case. One case uses a repeat plus an inner piece, where the arc is kept. The other uses a line beyond the end, where the arc becomes nullptr and the span is 0..20. Both cases still check id 7, mark_lo 1 and that the head survives alone.

I will also add two tests. One puts the tangent chord and side at 1:1 (tolerance 0.005) and at 1:100 (tolerance 0.5, coordinates times 100) and expects both segments unchanged. The other builds the parallel chords of circles with radius 1.5 and 1 touching at -40 degrees, at scales 1, 10 and 100 with tolerance 0.005 times the scale, and expects neither to absorb the other. Printing the resulting segments on failure will make a regression easy to read.